The ports listing says "but no UART answers there" for any present, mapped ttyS node that the device scan did not list, even when nothing actually checked for a UART there. A node the scan skipped should not be called empty. The warning should appear only when a check shows no UART.

Today PortsReport appends ", but no UART answers there" to a mapped, existing node under DevRoot()/ttyS whenever std::none_of finds no found port with its path. Being absent from found is not evidence of a missing UART; it only means the scan did not report that path. So a default mapping such as COM4 on ttyS3 gets a warning that nobody verified. I'll keep the other guards (mapped, existing, ttyS prefix) and replace the membership test with a direct question to the finder: ProbeUart(path) returning UartAnswer::NotReal. Any other answer, including one where the probe cannot decide, then adds no warning. With none_of gone, the <algorithm> include can go too.

The Ports dialog test should fix this. The COM4 line for ttyS3 should read "(default), present" and end there, with the newline right after it so no trailing warning slips in. The test comment says ttyS3 may not be looked at. I still need to check how the fake finder answers ProbeUart for that node.